Every area computation copies each boundary point's name and its X and Y coordinate texts into fresh strings. Those texts already sit in the coordinate list or the parcel, which both live longer than the computation. The computation should stop duplicating them, while results and row-based messages stay the same.

Right now `AreaCorner` holds `name`, `x` and `y` as owning `std::string`s. Building a ring therefore copies three strings per vertex. `RingsOfParcels` also builds a whole vector of rings for every parcel at once. The source data (`TParcel` vertices, or the list's cells) already outlives the computation, so the copies are wasted. I'm switching those three fields to `std::string_view`, adding `<string_view>`, and updating the comment to state the lifetime assumption. The alternative would be to keep strings and reuse buffers, but that saves less, and views fit the "borrowed from the list" model better.

The risk is dangling views. Each view has to point at storage that stays put. In the parcel ring builder, the ternary has to produce a view of `v.number` or `v.name` directly, with no temporary in between. `RingOfParcel` building one ring per parcel helps keep each ring close to its source. `RingOfList` probably needs a look to confirm it views cells in `list` and not locals. A test should show that areas and row numbers in messages stay unchanged, and should run under a sanitizer to catch any dangling view.